When the console runs as a user who cannot write the account store (for instance, a store owned by another user and closed to others, as the library creates it), the Users page should say so plainly. It should report the open failure with the system's reason, show no accounts, disable adding, and refuse a delete without asking first. The store must stay byte-for-byte unchanged. The guarantee is that an administrator without write rights gets a clear explanation, never a half-working page or a damaged store, and this behaviour needs to be covered by a test.

The Users page tests already cover a damaged store: the file stays byte-identical and nothing is derived from it. They also cover another writer holding the store. They do not cover a store that simply cannot be written for lack of permission. That case differs from corruption. Opening probably fails with a system error such as "Permission denied", and the page must show that reason inside "The account store cannot be opened: <path>: …" rather than some generic message. It must also not offer editing. I want a test that pins this down as a real user without write access, not by faking an error.

My plan is to create the store normally with PutAccount for "bob" and take a snapshot of the file. Next I open the path to others so the other user can reach the directory, make the INI files readable, and chmod USERS to 0555. The sheet then runs under AsNobody, a helper I still need to provide (probably forking and dropping to an unprivileged uid, then returning a string). Inside it I build a summary string from the last message, the list count, the first row's text, and whether Add is enabled. Then I press Delete on the list and append the message count. Building one string keeps the assertions on the parent side, where EXPECT works reliably. Afterwards I restore USERS to 0770 so the fixture can clean up.

The expectations are: the permission message with the full DbPath, zero rows, an empty first row, "no add", and exactly one message in total, which shows the delete was refused without a confirmation. AnswerNext(IDOK) is queued in case some prompt does appear. After the child returns, AccountNames() must still list only bob and the file bytes must equal the snapshot. If the page currently tries to create or repair the store, or leaves Add enabled, this test will expose that, and the page code may need adjusting to match.